The startup benchmark compares the main window only against an empty Qt window. The empty window never loads fonts, so that comparison blames the main window for font set-up that any window with text pays. I want a third baseline, a bare window showing one line of text, so the overhead that is truly the main window's own can be seen.

The probe source is compiled twice today. One build makes the real main window, and the other, in the bare-window branch, makes a plain QWidget titled "Quillset" with a fixed size of 517 by 366. A filter catches the first painted frame, and the probe then prints peak memory and quits. The bare window draws no text, so it skips font loading, and that skews the comparison. I will keep one source and add a compile-time switch, PROBE_ONE_LABEL, inside the bare-window branch. When it is set, the probe also creates a QLabel reading "Quillset" as a child of the window. Keeping it a child means window.show() shows the label too, and the first-frame filter stays on the window. This is cheaper to maintain than a separate probe file.

The build setup still needs a look, because it has to produce a third target, bench_startup_label_probe, with that define set. The driver loops over three probes, prints a ratio for each against the main window, and alternates runs so all three see the same machine. A run should confirm that the label probe reports a frame and that its peak memory lands above the empty window's.